Transferring the meter's log to a FIFO, a terminal or /dev/stdout does not work. The dialogue always writes to a partial file beside the target and replaces the target at the end, so a pipe or terminal never gets the log, and a stray file or a replaced device node can be left behind. Such targets should get the log as it arrives, with nothing set aside or removed there. A cancelled or cut-short transfer should say what went to them. The "waiting for the meter to finish sending its log" state should also be something the command-line tool can recognise.

Today `TransferMeterLog` takes the chosen `fileName` and always creates `LogFileWriter::PartialName(path)`. Everything goes to that other name, so a transfer cut short keeps the earlier log, and the whole log presumably takes the target's place only at the end. On three early exits the code calls `QFile::remove(partial)`: when no count arrives, when the write fails, and when the meter's memory is empty while a file already exists. `TransferNotice` then builds its message on the same model. It says the path "is left as it was" or "Nothing was written to", and the bytes that arrived are "kept in" the partial. When nothing arrived, it closes the file and removes the partial.

That model fails for a FIFO, a terminal or /dev/stdout. A partial name beside such a path is an ordinary file, and nobody reading the pipe ever sees its contents. Putting it in place at the end would replace the special node or fail. The log should instead be written straight to the path, so a reader on the other end gets it as it comes. The project already has, or needs, `LogFileWriter::WritesInPlace(path)` to make this call, and the command-line side uses it too. I'll use that one test rather than checking `QFileInfo` kinds here myself, so the dialogue and the CLI agree on what counts as in place.

So I compute `inPlace` once and let `partial` be the path itself in that case. Every removal goes through a small `discard` lambda that does nothing when writing in place, because removing the "partial" there would remove the FIFO or device entry itself. The ending that today handles an empty memory with a log already on disk also covers the in-place case. It discards (a no-op), calls `notice.Done()` and returns an empty string. Whatever follows, probably renaming the partial into place and returning something to show, cannot apply: what went to a pipe cannot be read back. The simpler alternative, refusing such targets, would throw away a real use, piping the log into another program.

`TransferNotice` needs to know about this, so it gets an `inPlace` flag. For an in-place target the message says the path got what arrived, with the received and total byte counts. It must not close and remove anything when nothing arrived. The existing file-based wording stays as it is in the other branch. The disk-full failure text still names `partial` and `path`. In place these are the same name, which reads oddly but is harmless; I leave it.

Separately, the status shown while `DrainLog` waits becomes a class constant, `kDrainingStatus`, with unchanged text. The CLI datalog runner now includes the dialogue's header and has a draining flag that warns on stop that the meter stays in command mode. Probably it matches the status against this constant, which is better than copying the string.

Tests should run a transfer into a FIFO with a reader attached. The reader should get the log bytes, no partial file should appear beside the FIFO, and the FIFO should still exist afterwards. A cancelled in-place transfer should leave the node in place and give the "got what arrived" notice with the counts. Regular files should still get the partial-then-replace behaviour, including an empty memory keeping an existing log.